Every refresh of the peer list swaps in a brand-new table, so the view is rebuilt each time. The selection, the scroll position and the user's place in the list are lost, and a search is shown through rows worked out against a table that has already been replaced. Refreshes should update one lasting table in place. Rows a refresh changes or adds should be marked briefly, with the mark fading out. Search and sort should keep working across refreshes.

Right now the Window constructor builds only the PeerProxy, and each refresh builds a new PeerTableModel and sets it as the proxy's source. The proxy's filterAcceptsRow asks the current table whether it holds a search result (hasSearchResult, shownBySearch). lessThan uses ranks that each table computes (sortRank). Both tie search and sort to a model that is thrown away on every refresh. That is why the view resets. It also means there is no stable table that could remember which rows just changed. I will create a single PeerTableModel in the constructor as table_ and hand it to the proxy once through a setter, so the proxy keeps a typed pointer instead of casting sourceModel(). The off-thread search result then moves into the proxy as sorted lists of row serials, shown and hidden, plus the pattern. The pattern becomes a QRegularExpression, so the old QRegExp include goes.

The awkward case is a row that a refresh changes or inserts after the search ran. Its serial is in neither list, so the proxy matches the pattern against its cells directly. For sorting, the table compares keys itself, and equal keys keep the table's row order in either direction, including rows inserted among them. For the fade, probably the table exposes a freshness value. A 100 ms timer repaints the viewport and stops once freshness reaches zero. Whatever applies a refresh still has to start that timer; I need to check where. Tests should pin down that the selection survives a refresh, that a changed row is filtered correctly by a running search, that tie order holds both ways, and that the timer stops.